When a shared database's properties (name, description) are edited in the database dialog, the change only lives in memory until the next save. Other programs may open the shared file at any moment. They need to see the edit right away. The file should also be left unlocked and unmodified afterwards.

Editing a database through the dialog probably just updates the in-memory TPwdBase, marks it Modified, and reports it to the sync observer, leaving the write to a later save. For a private database that is fine. A shared one (SetShared(true)) can be opened by another program between the edit and the save, and that program would read stale name and description. So when EditDatabase confirms changes on a shared database, it should write the file immediately. The write must happen under the same lock file other writers respect, and the lock must be released afterwards. I need to check how the existing save path acquires the lock and reuse it rather than writing the file directly.

The test should make a shared database and edit its Name and Description via the dialog. It then checks that EditDatabase returns the same database, that sync->Changed holds exactly that database, and that Modified() is false. It also checks that no "vqbase1.dat.lock" file remains. Finally a fresh TPwdBase opens the file with the password and must see "Team" and "for everyone", and the command must end.